Islander route searches repeat work that is bound to fail. A failed flood is reused only inside a single building query, and only until any other search runs, so several islanders from one house heading for an unreachable building each flood the whole area again. The main route search never reuses a failure. Every step of a search also reads full map cells, which is slow. I want searches that are known to fail to be answered without searching, for as long as nothing that decides passability has changed. Routes, route fields and random draws must stay exactly as they are, and the developer view must keep showing real search scratch.

Today `man_wavefront` records one failed search in `last_failed`, keyed on the scratch generation, the start cell, the limit and the wait flag. `fails_as_before` accepts it only while a `RouteReuse` object lives, because `reuse_depth` must be at least 1. It then asks `touched_by_flood` whether any neighbour of the goal carries mark 1 in the scratch. So the memory lasts one `find_reachable_obj_cell` call, and any search in between resets the scratch and discards it. `route_man` never checks at all. A few islanders leaving the same house for buildings they cannot reach each pay for a full flood, even though the map has not changed.

The cause is that the saved result lives in the scratch. Any other search overwrites it, and the scope object is the only thing standing in for "the map hasn't changed". I'll give each failed flood its own bitmap of expanded cells in a `FloodMemo`, and keep 64 of them in slots hashed from start, limit and wait. Each slot stores its own key, so a collision only loses an entry and never gives a wrong answer. Validity moves from the scratch generation to `passability_version`. That counter probably needs a look to confirm it is bumped by every write that affects blocking or cost: ground and upper chips, `flug` (whose type changes to `PassField`), building kinds, catalogue rows, ruins found and chip attributes. Once it is the gate, `RouteReuse` and `reuse_depth` can go, along with the declaration and its one user in the building query.

I also want a cheaper test before any memo lookup. Each sweep widens the window around the start by one cell per 4 of the threshold, and the threshold stays below 2 × limit. So a goal farther than (2·limit−1)/4+2 on either axis can never be reached, and `beyond_window` can reject it outright. `known_to_fail` replaces `fails_as_before` and is used by both `route_man_to_cell` and `route_man`. For `route_man` I have to compute `raised_limit(i)` once, so the check and the search use the same limit.

The developer view displays the last search's scratch, so skipping a search there would show stale data. `known_to_fail` returns false under `dev_view` or when `route_reuse` is off. In either case the flood isn't stored either, so tests comparing the reuse against a search every time see a search every time. The start cell counts as expanded, and `has` returns false outside the scratch, which keeps goals at the edge correct.

Separately, every relax step reads a large `tcell` and evaluates `ManPassRules`. I'll build a `PassGrid`: one byte per scratch cell holding the step cost shifted up by two, plus bits for "blocks" and "blocks while waiting". It is rebuilt on the same version change, so the inner loop reads a compact array that stays in cache. That also removes the pointer arithmetic into `map_d` and its `static_assert` on contiguous columns.

The tests should pin down forgetting. Build a ring with one gap and close it in each of the ways listed above. The first islander fails. A second islander from the same cell must fail without a search, which shows because a search run elsewhere in between keeps its route cost. Then each way of reopening the gap must let the next islander through. The seeded-island comparison should check that play is unchanged with reuse on, and that scratch is also identical under the developer view.